Importing an address list and creating the envelope image can take a while, yet no busy cursor appears during either. Elsewhere the wait shows through wx's own busy cursor, not the app's wait-cursor service. Long operations should all show the busy cursor through that one service.

The document class already has a private WaitCursor() helper. It returns a ScopedWaitCursor built from m_services.waitCursor. Only the class's own members can use it today. FrameCommands, which runs OnImportAddressList and OnCreateEnvelopeImage, cannot reach it, so those two commands run with no feedback. The select-mail dialog and CMainFrame's ribbon and edit-mode switches use wxBusyCursor directly, which skips the service. Tests that count busy-cursor use would not see those calls.

I'll move WaitCursor() into the public section rather than copy the m_services lookup into FrameCommands. Then FrameCommands holds a ScopedWaitCursor across the import and across the envelope-image work.

SelectPrintMailDialog gets an IWaitCursor* that defaults to nullptr, so existing callers keep compiling. A null pointer means no busy cursor, as the comment on the PrintSetServices field says. PrintSetServices gains a waitCursor field. The frame passes itself in, and CPrintSetDialog forwards it to the dialog.

A test should check that the fake cursor starts and stops around each operation, and that a null cursor is harmless.